The report tests drive Print All into a real PDF. The test only runs on a machine with no printer installed, needs pdftotext and pdffonts, and reads the text back from glyph positions, so it compares whitespace loosely. Where a printer exists it is skipped, so nothing there checks that a report is printed in the configured font. The report tests should check, without any real desktop, that the printed text is exactly the report the clipboard gets and that it is printed in the configured font and size. Whether that font actually appears in a PDF belongs to the platform's own print test.

Today this file has two kinds of test. The first drives Copy Item with the mouse against the fake desktop and walks a table of cases where the clipboard or the printer works or fails. The second, PrintAllIntoPdfInTheConfiguredFont, builds a PdfPlatform on top of QtPlatform and answers the file chooser with a path in a temporary directory. It sets the configured font to Liberation Serif at size 7 and triggers Print All. It then runs pdftotext and pdffonts through a small run helper, compares the simplified lines with the clipboard text, and looks for LiberationSerif in the font list.

The problem is that the second test mixes two different questions. One is whether the report code hands the right text and font to the platform. The other is whether QtPlatform::printText renders that font into a PDF. The test is skipped whenever QPrinterInfo finds a default printer, so on such machines neither question gets an answer. Where it does run, it depends on external tools and compares only simplified lines, because pdftotext rebuilds the spacing from glyph positions. A report whose column spacing drifted would still pass.

I want to split the two questions. The report tests should stay on the fake desktop. FakePlatform::printText already receives the font name and size but ignores them, so I have it record them as "name size" in a new string beside printed. The Copy Item test then sets the same Liberation Serif 7 configuration and checks the recorded font on every case. Because the fake gives the exact string, it can also require that the printed text equals the clipboard text byte for byte, with no simplifying. The PDF side moves into the QtPlatform test that already prints into a chosen PDF when there is no printer. That test switches from Courier 8 to Liberation Serif 7 and adds a pdffonts check. Courier is too likely to be a fallback to prove anything, and Liberation Serif is installed by scripts/install-deps.

The case table needs care. When the printer is unavailable, the fake returns before it records anything, so the recorded font must be empty in those cases. I clear it at the start of each case alongside boxes, printed and clipboard, so a value left over from an earlier case cannot leak through. The equality between printed text and clipboard only holds when something was printed and the clipboard works. When the clipboard fails, the clipboard string stays empty, so that check has to be conditioned on both flags. The existing contains check still covers what was printed in that case.

Once the PDF test is gone, the QtPlatform include, QPrinterInfo, QProcess, PdfPlatform and the run helper are no longer used in this file, so they go. The header comment no longer mentions the same report from the command line. FakePlatform's header gains the new member and its printText gives its parameters names. The fake's signature and any other users of printed probably still need a look to make sure nothing else relies on it.

The tests should pin down three things. For each case, the font handed to the printer is exactly "Liberation Serif 7" when a printer is available and nothing otherwise. The printed report equals the clipboard report exactly. And on the platform side, a PDF printed without a printer embeds LiberationSerif.